The reader class header still carries empty placeholder comments, such as "(reader senders: third part)" and an empty "other sender families" section, with nothing declared under them. They mislead readers into looking for declarations that don't exist. Tidy the header so every section comment describes real content.

The class declaration has section banners that organize the sender methods. Some of them are followed by real declarations, such as the ISO 15693 tag command senders running up to ISO15693_Lock2Blocks. Others are bare placeholders with nothing after them. These are the "(reader senders: third part)" marker after CompareRomVersion, the "(ISO 15693 senders: second part)" and "third part" markers, and a whole "other sender families" banner whose three "part" markers are also empty. They look like scaffolding for splitting declarations that was never filled in. A reader scanning the header would reasonably think declarations are missing.

I'm deleting the empty markers outright rather than rewording them, because there is nothing under them to describe. The real banners, "ISO 15693 tag command senders" and "the components", stay as they are. This touches comments only, so no behavior changes and no test is needed beyond the header still compiling. I should probably check whether matching "part" placeholders exist in the corresponding source file so the two stay consistent.